The start-time benchmark child prints its timing line only at the very end of the function. For the main dialog, that is after the dialog scope closes and the prompter is cleared. A parent that timestamps the line when it arrives, or that measures the child's processor time, therefore also counts teardown work that has nothing to do with starting up. The line should go out at the moment of the first paint, in both the bare and the main case, so the numbers reflect startup alone.

Right now RunStartChild stores the wall time in `ms` right after `watch.WaitPainted()` returns, in both branches. It then falls through to common code at the bottom, which reads CLOCK_PROCESS_CPUTIME_ID and prints both numbers. By then the main branch has destroyed its dialog and called `prompt::SetPrompter(nullptr)`, and the bare branch has left its own dialog scope. So the CPU figure includes destruction work. Also, the parent probably reads the wall time when the line arrives on the pipe, and that is later than the paint.

I'll wrap the measurement and print in a local lambda, `report`, that captures `start`. It computes the wall milliseconds, reads the process CPU clock and prints the same "%.3f %.3f" format, then flushes stdout so the parent sees the line at once. I call it right after WaitPainted in each branch and drop the shared tail. I considered keeping `ms` and just moving the CPU read up, but then the print time still lags, so that doesn't fix the arrival-time issue.

One edge case: in the main branch the print sits inside an inner block, and it is unclear whether that block is always entered. If it is skipped, nothing is printed yet the function still returns 0. Before this change, a line with ms of 0 went out in that case. The parent should treat a missing line as a failure. The invalid-kind path still returns 2 with no output. A test should check that each kind emits exactly one two-number line, and that it arrives before the process exits.